When a backup category contains only entries whose names cannot be used, because they would lead out of the restore's folders or are invalid on this computer, the restore stops with "Category does not exists". The refused entries are never named. Such a category should instead be reported like one that also has usable files. The report should list each refused entry once, the category should be left out of the restore, and the run should end with errors rather than aborting.

Right now `PlanCategory` in `TBackupFileLoader` throws "Category does not exists" as soon as `category.HasFiles()` is false. Only afterwards, once the files are planned and handed to `Zip().AddFiles`, does it ask the structure for `UnusableEntriesOf` the category and add an `UnusableEntriesNotRestored` line to `m_failedFiles`. The tree never holds unusable entries, so a category made only of them has an empty file list. It hits the throw, and its refusals never reach the report.

I'll look up the structure and the unusable list before the `HasFiles` check and record the report line there. If there are no files and nothing unusable, the category truly doesn't exist, and the exception stays. If there are no files but some unusable entries, I put the category into `m_failedCategories` and return before `BeforeRestore`, so it does no work and the run ends with errors.

I could skip this by letting the selection UI hide such categories. But then the refusals would never be reported, and the wizard side now selects them on purpose through `RefusedEntries`. The mixed case must keep working as before: one report line listing all unusable entries, with the usable files still restored. The line must not appear twice now that it is recorded earlier.

Tests should cover a category with only refused entries: each is named once under its caption, nothing is written outside the target, and the category counts as failed. The existing mixed-case test should still pass with its expectations unchanged.